Opening a file with large or unusual rate values gives wrong results. The output frame count, the per-frame period and the input-frames-wanted figure are all products of frame counts and rate numerators/denominators, and these products can overflow 64-bit arithmetic. The frame count or frame pacing then goes wrong silently, or becomes negative. I want these rate conversions to stay correct, or at least clamp to sane limits, whatever rates and frame counts the caller supplies. The point is that playback length and timing are never corrupted by overflow.

Today ToOutput multiplies a 64-bit position by outRateNum and playRateDen before it divides. GFileOpen computes outFrames as frames times playRateDen times outRateNum in int64_t. GFileGet computes how many input frames it wants as outFramesDone times playRateNum times outRateDen. Each of these is a triple product of values of roughly 32-bit size, and it is evaluated in 64 bits. Large rate numerators, even after GCDNums reduces them, can overflow before the division brings the result back into range. The denominators are products of two such values, which fit in 64 bits.

I'll widen the numerators and denominators of these three expressions to __int128. The single division stays, and a single widening keeps each formula readable. Computing in floating point would also avoid the overflow, but it gives up exact integer rounding, and that would shift frame boundaries. Reordering the math to divide early has the same cost. In GFileOpen the wide result already passes through the clamp to the range 1 to INT32_MAX, so keeping out as __int128 through that comparison is enough. In GFileGet the wide want compares fine against inFramesRead. frameDuration has a separate problem: 100000 times outRateDen over outRateNum fits in int64_t, but it can exceed INT32_MAX before the negating cast. So I clamp the period first.

A test should open a file with rates big enough that the old products overflow int64_t, and check that outFrames matches the exact quotient or is clamped at INT32_MAX. It should also check that frameDuration is never a wrapped positive number, and that GFileGet still reads the expected number of input frames for each output frame.